The track test files each carry their own private copies of the same small helpers: building a TrackHost from a list of dots, summing a follower's travelled arc length, comparing two vectors within a tolerance, and laying dots along a line. These copies have drifted. Some take an extra dirty flag, and the names differ between files. Adding a new test means copying yet another version. The helpers should exist once, shared by the follower, camera, spline and track file tests, and every test should still check exactly what it checks today.

In the track follower tests, an anonymous namespace defines Host(dots, closed), which fills a TrackHost's dots and closed fields. It also defines Travelled, which adds up GetSegments().lengths for every segment before GetSegmentIndex() and then adds GetDistance(). ExpectVec compares x, y and z with EXPECT_NEAR. The camera test defines the same three, with Travelled written against CSplineCamFollow. The spline tests call theirs MakeHost and add a Dots alias and a Line generator. The track file test's MakeHost also takes a dirty byte. Five files repeat one idea under different names.

I'll move these into one shared test header under a tracktest namespace, and have each file pull it in with a using directive. That keeps the call sites short. The shared name is MakeHost, because the spline and file tests already use it. Here that means replacing the two Host calls and StraightX's return.

The shared MakeHost has to accept the optional dirty argument the file test passes and default it to 0, so existing calls keep their meaning. The old Host never set dirty. I still need to check whether TrackHost gives dirty a default member value; if it does, the default of 0 is harmless. Travelled has to work for both CTrackFollower and CSplineCamFollow. Both expose GetSegmentIndex, GetSegments and GetDistance, so a template fits better than two overloads. Dots and Line go to the header too.

Local helpers that are specific to one file stay where they are: Finite and StraightX here, Unit in the camera test. StraightX must not clash with anything in the header. The real check is that every test target builds with the header on its include path, with no ambiguity between a leftover local helper and the tracktest one. No assertion changes, so the existing tests pinning advance distance, degenerate-host skipping and rotation from heading should pass unchanged. That is the proof the refactor kept their behaviour.